Saving while the cursor holds an item loses that item. An autosave or a level-up save can fire while the player is dragging something picked up from the bag or taken off the body. The saved bag then has no record of it, so reloading drops it. A potion picked up with a hidden pile behind it loses the whole pile too. What the cursor holds is still the player's and should be saved in the bag, with its pile following it. Once it is put down, it should be saved exactly once, not also as a leftover from the cursor.

Right now, picking an item up in CursorHandlerItemMove::SetId calls the bag's RemoveItem(id, stack). Taking one off the body goes through the equipment controller's RemoveItem instead. Either way the item stays in the player's Inventory but is in no sack. PlayerInventoryCtrl::WriteSacks copies the sacks and puts back only what lies in the trade window, through OfferInTheWindow. So anything on the cursor falls out of the written records, and for a potion the hidden pile goes with it.

I would rather not make the save ask the cursor handler directly. Instead, the handler tells the bag what it carries every time that changes: in SetId, SetEquipId, PrimaryEquipActivate, and in the branch of Cancel that keeps the next item of a pile on the cursor. The bag stores that item and its pile in a new member. The trade-window placement logic (sack 0, then the selected sack, then the others, then forced at the top-left of the main sack) gets pulled into a lambda that both paths share.

The risky part is stale state. The handler might not report when the item is dropped, sold, worn or used up. So at save time the bag should check the recorded list instead of trusting it. The first id counts only if the object still exists, the player's Inventory still has it, the equipment controller does not hold it, no saved sack already contains it, and it is in no potion stack. If any of those fails, nothing is added. That is what makes a placed item come out once, not twice. After the first item goes back in, its pile has to be written behind it as hidden records, so WriteSack also needs the cursor list in order to emit those ids without a cell.

The test should stream the bag and read the main sack back. For each record it should note the base name and whether pointX is kHiddenPoint. First case: pick up a ring and the save lists the ring. Second case: set the cursor at a spot inside the grid and activate it, and the save lists the ring exactly once. Third case: give a draught, add two more of the same kind to the bag so they pile behind it, and pick up the visible one. The save should then list the ring, the draught, and two hidden draughts, in that order.